The test process runner always gives the child open, blocking pipes on standard input, output and error. Tests therefore cannot check how the driver behaves when it starts with a standard stream closed, as a shell's `<&-` leaves it, or with a non-blocking pipe. Tests need a way to request these start conditions per descriptor, alongside the existing working directory.

Right now ProcessRunner's constructor takes the binary, the arguments and an optional working directory. It always dup2s the child's end of each of the three pipes onto 0, 1 and 2. Adding more positional parameters after workingDirectory would make call sites awkward. So I'm moving everything besides the arguments into a ProcessOptions struct that has default member initializers, aliased as ProcessRunner::Options and defaulted to {}. Callers can then use designated initializers such as `.workingDirectory = dir_.path()`. The command-line test fixture passes its directory that way. The driver fixture gets a `streams` parameter and forwards it.

For a closed descriptor, the child gets an addclose action on that fd instead of a dup2. The runner resets its own end, so it holds nothing for that stream. For a non-blocking descriptor, I set O_NONBLOCK on the child's pipe end before spawning. The flag belongs to the open file description, so the dup2'd descriptor in the child shares it. The runner's end is a separate open file and stays blocking, so the runner's polling waits are unaffected. Code that reads or writes through a reset end probably needs a look. Tests should check that a closed stdin or stdout, and a non-blocking output pipe, each give the driver's expected behaviour.